When a TR4 or TRC level is read with parallel inflating, the work is split in a fixed way: the worker always inflates the 32-bit pages (and for TR4 the extra pages), and this thread does everything else. If the blocks are unevenly sized, or one thread is slowed by other load, one side sits idle and the parallel read gains little over a sequential one. The split should adapt so that both threads stay busy. A parallel read must still give exactly the same level, or the same error, as a sequential read.

Today `parse_file` hard-codes the division of labour through `on_worker`. In parallel mode the worker inflates block 0 and, for TR4, block 2. This thread inflates the remaining blocks, then reads the level data: for TR4 from `plain[3]`, for TRC straight from the file bytes. For TRC it then copies the samples; for TR4 it copied them before inflating. The split only balances when the blocks happen to have suitable sizes. The level data and the samples are stuck on this thread even when the worker finishes first. A core that runs late because the machine is busy stalls the whole read.

I want to turn the read into a list of independent steps. There is one inflate per block. The TR4 level-data inflate is chained with parsing it, since the parse needs that block. TRC gets a separate level-data parse, because it reads from `data` at `level_data_at`. Copying the samples from `samples_at` is one more step. Each step gets a rough cost in packed bytes. Inflating costs about the same per packed byte whatever the block, and parsing or copying plain bytes costs much less, so I scale those costs down (by 16 and 64). I stable-sort the steps costliest first. Both threads then pull the next index from an atomic counter until none are left. This is simpler than a work-stealing queue and gives a greedy balance that absorbs a late thread. Cutting blocks into pieces is not possible, because each one is a single zlib stream.

Because steps can now finish in any order, several things have to move. `num_pages` and `pages8_size` were set before the level-data parse from `plain[1]`. The 16-bit pages may not be inflated by then, so I compute these after all steps are done. I still need to check that `level_parser` does not read them during the parse. To record where the samples start, I keep positions rather than advancing the cursor: `samples_at` is `c.pos()` for TR4, and `level_data_at + level_data_size` for TRC. The TRC parse no longer depends on the earlier blocks succeeding. A failure in an earlier block still wins when errors are raised, because `failed` is scanned in file order: blocks, then level data, then samples. The samples copy can fail on allocation, so it gets its own slot.

The gauge needs care because the level-data step may now run on the worker. I install the holding wrapper for `lv.progress` before starting the worker and restore it only after `worker.get()`. The held values are replayed afterwards, so the real gauge is only ever called from this thread. `held_progress` is written by just the one level-data step, so no two threads touch it.

I also want to stop sizing non-page blocks by `stored_plain` alone. A hostile file can claim a huge plain size and force a big allocation up front. A new `inflate_estimate` uses `expected` for page blocks, which must match their counts. For other blocks it takes the smaller of `stored_plain` and `packed * 16 + 4096`, and leaves growth to `inflate_block` within `limit`. The same estimate feeds the cost of the TR4 level-data step.

The fuzzer should pin the key guarantee: for TR4/TRC inputs, a parallel read and a sequential read must give the same result code, the same error text, and, on success, levels that `compare_levels` finds equal. The benchmark gains a libdeflate single-thread baseline, so the gain from the faster inflater can be told apart from the gain of working side by side.